The main window's starting size is a bare pair of numbers inside the resize call in InitInstance. Nothing says what the size is for, and it is easy to miss or change by accident. The opening size should be named and explained next to its value, and the window must still open at 1000 by 700.

Right now InitInstance opens the document given on the command line, if there is one. It then calls m_pMainFrame->resize(1000, 700) and shows the frame. Those two numbers carry intent, which is enough room for the status text and both charts side by side, but nothing at the call site says so. That makes them magic numbers. I'd rather give them a name and a one-line reason near the top of the file, in an anonymous namespace so the constant stays local to this translation unit.

I'll make it a constexpr QSize and pass that straight to resize. That keeps width and height together as one value rather than two loose ints, and it needs an explicit QSize include. The behaviour stays the same: the same 1000 by 700, applied at the same point, after any file is opened and before show. A test, if it is practical, should only check that the frame's size after InitInstance is still 1000 by 700.